The tests keep making their own throwaway folders by hand: one builds a per-process data folder with its own atexit cleanup, another creates a folder on a second file system and deletes it manually. Temporary folders in tests should be created and cleaned up one consistent way.

Right now this test file sets `kDataHome` from a lambda. The lambda builds a folder named after the process id under the temp directory, sets `XDG_DATA_HOME` to it, and registers an `atexit` handler that recomputes the same path and removes it. That duplicates what `TempDir` already does. The move tests have the same pattern: they build a folder on `/dev/shm` and remove it by hand. `TempDir` is becoming the one helper for this. Its path is reached through `path()` rather than a `path` member, and it can take a base folder. So the callers in the other test files switch to `path()` and `file()`.

Here I make `kDataHome` a global `const TempDir` whose destructor removes it at exit. Since `setenv` returns an int and this runs at namespace scope, I capture its result in a `const bool` global. Declaration order within the file makes the folder exist before the variable is set. It still runs before main, while no thread reads the environment. A test should confirm that recovery files land under `kDataHome` and that nothing is left behind afterwards.